The escape switch in CJsonWriter::String packs each case label, its append and its break onto one line. That breaks the formatting style used elsewhere and makes the cases hard to read or extend. Reformat it to the usual one-statement-per-line layout, with no change in output.

Right now CJsonWriter::String walks the Latin-1 input byte by byte. It turns a double quote, backslash, newline, carriage return and tab into their two-character JSON escapes. The default branch writes a \u00 prefix for any byte below 0x20 or at 0x80 and above. Each of the five named cases is crammed onto a single line, unlike the default branch beneath them. A formatter will probably flag those lines. They also make it awkward to add a statement to one case.

I am only splitting each case into a label, an append to m_out and a break on its own lines. The escape strings, the case order and the default branch stay exactly as they are. This is purely a layout change with no effect on behaviour. I don't need new tests. The existing tests that cover quotes, backslashes, control characters and high bytes should keep producing the same output, and that is what they must confirm.